Sound files dropped into the shared control folder are opened like any local file. A named pipe there can hang the player, and a link can point it at some other file. Separately, a save that is killed midway leaves temporary files behind next to the settings file and the listing, and nothing ever cleans them up. Files from the shared folder should be read only if they are real regular files, and those stray temporaries should be removed.

Today the file I/O header has only open_for_read to open a file for reading. voice_player::open_sound_file uses it on paths from the shared folder, so a FIFO blocks inside the open and a symlink is followed. I want a separate opener for outside files. It opens without following links and without blocking, then checks that the file is a regular file with fstat on the descriptor it got. Checking the path with stat first and opening afterwards would leave a window in which the file can be swapped. After the check it should probably put the descriptor back into blocking mode and wrap it in the same file_handle, so callers change by one call. Local files keep open_for_read.

replace_file_atomically writes to "<name>.XXXXXX" beside the target, and a kill leaves that file there. I'll add a cleanup that deletes only names of that exact form and returns the count. It must not touch the target itself, or a name like "<name>.bak". I'll call it before loading settings in app_context::load and in set_control_folder before it writes the listing. Tests: a FIFO or symlink is refused and the open does not hang; a regular file opens; leftovers matching the pattern are removed while similar names stay.